Every page's "Print" button, and the print button of each custom list, only shows a message that the command "is not available yet in this version of Brevanta". Users cannot print strain, oligo, plasmid, antibody, inventory or species reports, or print a custom list. The buttons should open that page's print menu at the mouse pointer and produce real reports. Right-clicking a custom grid should also offer its print menu.

Right now the main window header declares printRecords(Kind) and printCustomList(Kind) under a comment saying these are later work. Both go to a private notAvailable(command) helper, which reports through the prompter that the command is not available yet. The report machinery probably exists separately: a PDF writer, report data sets and report templates such as "StrainReport". What is missing is a window-side owner for the print menus and the report commands. I am adding a forward-declared ReportCommands class, owned through a unique_ptr with its own deleter struct. This follows the RecordParts pattern already in the class, so the header can keep the type incomplete and avoid pulling the reports headers in. A public reports() accessor exposes it.

The print buttons still call printRecords and printCustomList, and these now pop up the page's menu at the cursor. A new wireReportCommands(), called from buildWindow after wireRecordCommands, hooks the custom grids' right click to their print menus. I am removing notAvailable because nothing uses it anymore. The test that expected the "not available" message for each print button, species included, goes away too. Replacement tests should check that each print button opens a menu and that a custom grid's right click does the same. I also need to confirm that the deleter is defined in the reports source file and that tests creating a main window without a display still work.